The simulated tests for the time base and the counter assume every timer has CTC and a compare-match vector. Timer0 of the ATmega8 has neither: it only overflows. The time base is being extended to drive such a timer in normal mode, reloading TCNTn at each overflow. The simulator tests need to follow. They should run the generated overflow code under simavr and check that it really holds its period. They should also confirm that the counter refuses to interrupt every N edges on a timer without CTC, instead of producing a setting that cannot work.

Today the base-de-temps simulation test always watches the vector named by t.vecteurComparaison. It expects the first tick near comptes × prédivision cycles, within 400. It expects the min and max gaps within a cycle of that value, plus one prescaler tick when compensated. The counter test asserts r.ok() for every clock input of every simulated part and every N. Both tests rest on CTC. A timer such as ATmega8 Timer0 has no comparison vector and no ModeCTC. The base de temps now accepts it through the overflow vector, with a réglage flagged débordement. So the simulation has to watch the overflow vector when g.débordement is set, or it will count no interrupts at all.

The counter side is simpler. Interrupting every N edges needs the compare match. When k.n > 0 and the input's timer (Compteur::timerDeLEntrée) lacks interruptionsConnues(), I expect calculer to fail, so I check !r.ok() and move on. Plain counting with N = 0 still goes through the normal assertions.

The harder part is the first tick in overflow mode. simavr 1.6 handles writes to TCNTn in its own way. While the timer is stopped, the write is ignored, so the very first overflow takes the whole counter, C·p cycles. The generated code sets TCNT before starting the timer, which is why the first-tick expectation becomes C·pr. While the timer runs, a write restarts the prescaler and schedules the next overflow at C·p − ⌊R·C·p/(C−1)⌋ cycles, where R is the reloaded value. Real silicon lets the prescaler run freely, so the measured gap in simavr is not what hardware would give. I could widen the tolerances, but that would hide a real bug: a reload landing after the first count would lose a tick on silicon. Instead I take the measured ecart_min, subtract cyclesTic to get the offset, and add back the floor term minus R·pr. What remains is the ISR's delay before its reload. It must be strictly between 0 and pr. Below one prescaler tick, the reload provably precedes the first count, so hardware keeps the exact period. Then I shift cyclesTic and moyenne by that offset, and the existing min/max/average checks apply unchanged.

This is why the overflow mode is kept at prescaler 64 or more. As the other test says, 8 × 200 would be exact but is never chosen. At prescaler 8 the ISR latency would likely exceed one tick. The "courte" period also has to change. At 16 MHz, 50 µs is 800 cycles, which is not a whole number of counts at prescaler 64. 64 µs is 1024 cycles, 16 × 64, so it probably gives an exact overflow setting on the ATmega8 and keeps the comparison clean. I need std::floor, hence <cmath>. cyclesTic and moyenne lose their const since they get adjusted.

Edge cases: for compensated overflow settings, the tic allowance on ecart_max still uses g.prédivision. The offset correction relies on ecart_min being the uncompensated gap, which should hold because compensation only lengthens some gaps. C − 1 in the denominator is safe because capacity is 256 or more. Timers listed by nonSimulé still skip the simulation branch entirely.

The tests should pin down several things. The overflow vector must fire at least 200 times. The derived ISR delay must lie in (0, pr). The first tick must equal the full counter. The gaps must match the reload count once simavr's offset is removed. The counter must refuse N > 0 without CTC.